When the explanation texts come from a texts file, the multiplication explanation reads wrong. The product is told in parts, one per divisor digit, joined by a separator such as "; ". A texts file drops the spaces around each text, though, so the separator loses its trailing space and the parts run together. Translators cannot write a separator with spacing that survives. The explanation should read cleanly whether the texts are built in or loaded from a file, and the joining punctuation should still be up to the translator.

Today productParts builds the product explanation by walking the divisor digits from the units. Every part after the first gets "producto.separa" (built-in "; ") prepended, then a filled "producto.parte" or "producto.parte.lleva" depending on whether a carry is in play. The built-in text works. When a texts file supplies "producto.separa", the loader trims the spaces around the text, so "; " becomes ";" and the joined parts read "... = 12;3 x 4 = ...". Any text that is nothing but punctuation and spacing has this problem.

I want to move the separator into the part text itself, so its spacing sits inside the text and trimming cannot reach it. The first part keeps "producto.parte". Later parts use new keys, "producto.sigue" and "producto.sigue.lleva", which start with "; ". The key is chosen from parts.empty() first, then carry > 0. The first part never carries, so "producto.parte.lleva" and "producto.separa" go away. I could have kept a separate separator and added a quoting or escape rule to the file format, but that means a loader change, and translators would have to learn it. Folding the separator in means one extra key per shape, and translators also get control over punctuation.

Any shipped texts files, and probably the docs that list the keys, need the two old keys replaced with the new ones. The comment above the built-in table should say why a later part brings its own separator. Tests should cover a single-digit divisor, which gives only "producto.parte", and a multi-digit divisor with and without carries, for example 7 x 34 giving "7 x 4 = 28, me llevo 2; 7 x 3 = 21 y 2, 23". A test should also load a texts file and check that the spacing after the semicolon survives.